The shipped rules file stores each block path as an absolute path into the build's own program folder. If someone copies the program folder somewhere else, every rule still points back at the original folder's Support/Inserts blocks. Block paths inside the program folder should be stored relative to that folder, so a copied folder uses its own blocks. Blocks kept elsewhere should stay absolute.

Right now the shipped-rules test expects every Rules_Message BlockPath to start with the absolute KORVEL_BIN_DIR Support/Inserts/ prefix, and it checks that the file exists at that literal path. So the rules file bakes in the location of the build. A copy of the program folder keeps pointing at the original blocks, or at nothing if the original is gone. I want the stored value to be "Support/Inserts/..." relative to the program folder. The path should be resolved against the program folder only when a block is looked up, which is what CheckRules returns.

I am deliberately keeping storage and resolution separate. Browse writes the relative form when the chosen file is under the program folder and keeps it absolute otherwise, for example /srv/blocks/Tree.dxf. CheckRules resolves relative entries against the program folder. Existing absolute entries still work unchanged. The shipped-rules test now has to assert the relative prefix and check existence by joining KORVEL_BIN_DIR with the stored path. The rules window tests should pin down three things: Browse's relative and absolute storage, CheckRules returning resolved paths, and a copied shipped Rules.rls resolving into the new folder's inserts directory. The code that generates the shipped rules probably needs to change to emit relative paths too.